The settings tests split one behaviour across two cases. One case sets values: it checks them, stores them, and refuses a write that cannot be saved. The other reads bad stored values and expects each to fall back to its default with one log line. Both describe the same rule: a stored value is checked whether it is read or set, and nothing refused is ever stored. Keeping them apart repeats the set-up and hides that rule. I want a single test that states the rule in a comment and covers both the set path and the read path.

Today SettingsTest has two neighbouring cases that each build their own FakePreferences, RecordingLog and Settings. The first stores bad values straight into the fake preferences: a number where followplayers wants a flag, "bad host" for portal, "neon" for palette and a text for fade. It then reads everything twice. It expects the defaults, a kept good list for ignoreplayers, an empty text for the absent lastusedbridgeIP, exactly four log lines, no value for theme, and Vivid once palette becomes "vivid". The second case exercises set. It ends with a failed save that returns Failure::NotSaved with "the preferences file could not be written; \"fade\" keeps its value", and it leaves the log empty.

Both cases check the same contract from two directions, so I fold the read half onto the end of the set test. I rename that test after both halves and add a one-line comment stating the rule. I don't keep two tests sharing a fixture. Nothing else in this file uses such a fixture, and the sibling test files are being consolidated the same way: the controller's start and activation cases are merged into one. A single linear test reads as one story, set and then read.

The join is where care is needed. The set half leaves the fake in a failing-save state, though it ends by checking that the log is empty. So before the read half I set prefs.failSaves back to false and clear log.lines. Otherwise a later write could fail for the wrong reason.

The set half also writes real values into prefs, probably under some of the same keys the read half now overwrites. I still need to check how FakePreferences resolves a key that has an entry in more than one of its maps: texts, others and otherKinds. For example, fade may have been stored as a number before otherKinds["fade"] is set to "a text". If the fake prefers the earlier entry, the read of fade would not hit the bad-kind path and the expected log line would not appear. The same question applies to lastusedbridgeIP and theme. The read half assumes both are absent, so I need to confirm the set half never stores them. If it does, I move the assertion or pick a key the set half leaves alone.

The expectations themselves stay as they were. The read loop still runs twice to pin down that each bad value logs exactly once and not once per read. ignoreplayers still shows that a good value sits beside bad ones untouched. The final palette switch to "vivid" still shows the default is not cached in place of the stored value. The old name also promised that an empty text removes the key. I make sure that check is still in the set half, so merging does not quietly drop coverage.

So the merged test should pin down, in order, the following. Setting checks a value and stores it. An unwritable file refuses the set and logs nothing. Bad stored values read as their defaults, with exactly one log line each across repeated reads. Absent keys read empty or as nullopt. A good stored value is honoured as soon as it appears.